On systems without the Windows design fonts (Arial, Times New Roman, MS Sans Serif, Small Fonts), text is drawn in whatever Qt falls back to rather than the narrow metric look-alikes the layouts were sized for. RTF text that names such fonts should also come out in an installed look-alike, just like the rest of the program.

Right now `RtfParser::charFormat` copies the RTF font table name straight into `setFontFamilies`. Everywhere else a design family goes straight into a `QFont` too, and we rely on the substitution table registered at startup in `registerFontSubstitutions` to reach Liberation Sans, Liberation Serif or DejaVu Sans. That is not dependable. The font keeps reporting the design name, and what is drawn does not always come from our look-alike list, so captions sized for narrow metrics can overflow. I'd rather resolve the name to an installed family when the font is created, through one helper, `zuv::core::installedFamily`. Then the family is one that really exists, and `QFontInfo` agrees with it.

Every place that builds a design font has to switch to it: the forms, charts, calendar, year and month pages, birthday rendering, and this RTF path. The startup substitution table then goes away. Here, the empty-name guard stays as it is, and since formats are cached in `m_formats` per `CharProps`, the mapping probably runs once per format. A name with no known look-alike should presumably pass through unchanged. The name-list test should accept MS Sans Serif or Liberation Sans and check that `QFontInfo` reports the same family the font asks for.